Comments across the logging library's sources and tests point to numbered parts of a specification, like "Part 7.1" or "Part 2.2", that readers of the code cannot see. The comments should make sense on their own and explain the intent directly, rather than defer to a document nobody has.

In this UTF-8 header, two comments lean on an unseen specification. The header note says it is header-only "(Part 7.1)". The comment in utf16_2_utf8 marks the `w < 0x80` test as "signed comparison, as specified", which does not say why signedness matters. `w` is the wchar_t cast to int32_t, so a negative value passes the first branch. It is emitted as a single byte, `u & 0xFF`. The comment should state that consequence. Citing a spec that gives no reason is not enough.

The behaviour stays exactly the same, because only comments change. I considered rewriting the comparison to be unsigned, but that would alter the output for negative wchar_t values, and that is outside a comment cleanup. The same removal of part numbers applies across the other sources and tests. That covers the helpers, decoder, channel record, checker, converter, launcher and OS files. No test change is needed, since there is no functional difference.